The indicator simulator and scale monitor headers live under scalelink/ even though they are test/diagnostic tooling, not part of the scale link library. They belong with the other tools so the library directory holds only production code, and this program's includes and header comment must match.

This program streams or answers polls with simulated indicator frames. It pulls in indicatorsim.h and scalemonitor.h from scalelink/, and its header comment sends readers to scalelink/indicatorsim.h for the script language. Those two headers are probably being moved into tools/ because they are simulator and monitoring utilities rather than library code. Once they move, the old paths stop resolving, so I repoint both includes to tools/ and fix the comment so the pointer to the script documentation stays accurate. I keep the file names unchanged, and I keep the common/ and platform/ includes as they are.

Other parts still need a look. The build files must list the moved sources under the new location and keep tools/ reachable on the include path. Any other file that includes these headers from scalelink/ needs the same update. The check here is that the program compiles with tools/ paths and that nothing still refers to scalelink/indicatorsim.h or scalelink/scalemonitor.h.